The simulated chips take their busy times from the waits the program itself uses: the page-write, erase, EEPROM and lock/fuse waits, already rounded up to whole milliseconds. The simulation is therefore only as right as the program's own table, and it cannot show whether a wait is long enough for the real part. For the ATtiny2313, a longer erase wait covers a look-alike chip, so the simulated chip would also be slow. The simulated chip should instead be busy for the times the datasheet gives, in microseconds, and never longer.

Today `chipDescribed`, `laterInstructionSet` and `olderLockAndFuses` fill the simulated chip's busy times from the program's waits: `pageWriteWaitMs`, `eraseWaitMs`, `eeprom.writeWaitMs` and `lock.writeWaitMs`. Those are the program's own decisions, rounded up to whole milliseconds. So the simulated chip is busy exactly as long as the programmer waits. A test against it checks only that the program matches itself, not that it waits as long as the part needs.

This matters more now because the waits and the busy times are allowed to differ. `ChipDescription` now carries a `busy` field of type `ChipBusyTimes`, holding the datasheet's t_WD_FLASH, t_WD_ERASE, t_WD_EEPROM and t_WD_FUSE in microseconds. The program's waits are derived from those figures, rounded up, or made longer where another chip answers with the same signature. The ATtiny2313 is the clear case. Its datasheet erase is 4.0 ms, but the ATtiny2313A shares the signature, so the program waits 9 ms. A simulated 2313 should still be busy only for about its own 4 ms. So the simulation should read `chip.busy`, not the wait fields.

The busy fields are microseconds and the simulation counts in millisecond ticks, so I need a conversion. I round down rather than up with a small helper, `busyTicks`, that takes `us / 1000`. That way the simulated chip is ready again within that many ticks and never later than the datasheet allows. A programmer that waits the datasheet time always finds it ready. Rounding up would make 4500 µs into 5 ticks, slower than the real chip, which the simulation should not claim. Rounding down has an edge: any busy time under 1000 µs becomes 0 ticks, so the chip is ready at once. That is acceptable, since such a chip would be ready within the first tick anyway.

The bigger edge is a description whose `busy` is never filled. `laterChip` sets `busy = waits.busy`, but the older chips' descriptions are probably built elsewhere. If they leave `ChipBusyTimes` at its zero defaults, their simulated chips would never be busy at all, and tests that poll or wait on them would stop meaning anything. That table still needs a look, and probably its own microsecond figures. While I am in `olderLockAndFuses`, I also realign the `lockRead` conditional, which is layout only.

Tests should pin down both sides. The chip-table test should compare each chip's `busy` with the datasheet microseconds and check that every wait is at least the busy time rounded up. That includes the 2313's erase, where the 9 ms wait is longer than its 4000 µs busy time. On the simulation side, a simulated chip should read ready once the program's wait has passed. It should also read busy shortly after a write when that point is still inside the datasheet time.